The Get Info panel always opens just to the right of the library window. When the window is near the right edge of the screen, or the panel is taller than the space below, the panel lands partly or fully off-screen. It should open beside the window, on whichever side has room, and stay within the screen's usable area.

Right now getInfoAction sizes the panel to 300×420 and moves it to the owner's frameGeometry().topRight() plus 8 pixels, with no check against the screen. A library window that is maximised or pushed to the right therefore puts the panel past the screen edge. I'll take the owner's screen and its availableGeometry, so the dock or taskbar is excluded. I keep the right side as the first choice. If the panel's right edge would pass room.right(), I flip it to the left of the frame, 8 pixels away, and clamp that to room.left() so it never goes past the screen's left edge. The vertical position gets clamped between room.top() and room.bottom() minus the panel height. The upper bound is wrapped in max with room.top() so that std::clamp never gets a low bound above its high bound when the panel is taller than the screen.

If screen() returns null, or the rectangle is invalid, the code falls back to the old placement. A test probably needs a real screen, so the main thing to check is by hand: the panel flips to the left side and stays fully visible with the window at either screen edge.